The simulator's journal records frames, effects and faults, but not a change to the emulated USB adapter's latency timer when a client writes it. Without that, a log can't show when the client retuned the adapter, or from what value to what. Journals should record each such change.

The journal header defines one tab-separated line kind per event: frames, effects, faults and the response line with its first and last byte times. Each line is flushed as it is written. The pty server is gaining an emulated USB-serial adapter whose latency timer lives in a sysfs-style file that clients may write. When the server re-reads that file and sees a new valid value, the journal has no event to record it with. I'm adding a `latency(time_us, seq, from_ms, to_ms)` entry that uses the same `head(time, kind, seq)` prefix as the other kinds, followed by the old and new milliseconds. Logging both values rather than only the new one means a reader doesn't have to carry state across lines.

SEQ here is the last request heard, so before any request it is 0. The header comment has to say this alongside the other line kinds. The server should log only real changes: an unparsable value, an out-of-range value or an unchanged value produces no line. The end-to-end test can write the latency file, then check the journal for one latency line with the right SEQ and the right from and to values.